When cupsd cancels a fax job, the backend gets SIGTERM, but a pdftoppm process that is still rasterising a PDF page keeps running and the backend does not stop. A canceled job should promptly end pdftoppm and let the backend unwind and exit, leaving no stray processes or files and not counting the cancel as a failed try.

Right now RasterisePdfPage forks pdftoppm with a plain fork(), closes the write end by hand, and throws kLocalFailure if fork failed. ChildSucceeded then loops on waitpid, retrying on EINTR. So a SIGTERM from cupsd only interrupts the wait, and the wait simply resumes. The child keeps rasterising and the backend waits until it finishes. The backend is gaining a job-wide cancel mechanism, and efax is moving onto it too. I want pdftoppm started through that same fork helper with SIGKILL as its cancel signal. pdftoppm holds no modem or lock and has nothing to clean up, unlike efax, which gets SIGTERM so it can hang up. The wait also moves to the matching helper. It probably throws once the job is canceled, so I keep it inside IgnoringErrors and ChildSucceeded just reports failure. main then turns any failure after a cancel into kJobCanceled.

The helper probably throws on fork failure itself, so I drop the local check, but I still need to confirm that. If it does throw, the write end of the pipe would leak. So I put it in an FdCloser too. After the fork the parent closes it and sets the fd to -1 so the closer doesn't close it twice. The child still writes through writeEnd.fd.

A test should cancel during rasterising and check three things: the pdftoppm child is gone, the child is reaped, and the backend exits with the code for a canceled job.